The test helper header that builds hand-made 3DS chunk files exposes a generic `named` builder that no test calls directly. It is only used internally to build things like material names. Its comments are also wordier than they need to be. Tests are being consolidated, so the header should offer only what tests use, with short comments, and keep every builder the tests rely on working exactly as before.

The header declares `named(id, name, children)` next to the other public chunk builders. In the implementation file it is defined in the open section, and `material` uses it to prepend the 0xA000 name chunk. As the test files are being merged and trimmed, no test seems to call `named` itself any more. So I'm making it file-local. I'll move its definition into the anonymous namespace beside `counted`, ahead of `material`, which still calls it. The default argument for `children` has to move to that definition, because there will no longer be a declaration to carry it. The body stays the same: a node with the name bytes and a terminating zero as payload. I prefer hiding it over deleting it, because `material` and probably `namedObject` still need exactly this encoding.

While I'm in the header, I'm tightening the comments. I'll drop the line about faceArray's optional nested sub-chunks, since the defaulted parameter says enough. The meshObject and simpleMaterial comments each shrink to one line but keep their meaning: the single material group, none when the material name is empty, and equal ambient, diffuse and specular colours. All other signatures stay as they are. No new test is needed. The existing reader and GL tests that build materials and objects still exercise the name encoding. Before the build, I still need to confirm that no remaining test calls `named`.